When a roster is opened with missing references, the editor asks how to proceed, and answering Cancel quits with exit code 405 at once. If the user has unsaved edits to the roster at that point, they are dropped without warning. Exit itself asks first in this case. Cancel on the missing-items question should ask the same question, "Botlist has changed, but it has not been saved.  Exit now?", with No as the default. No should keep the user in the editor with their edits intact, and the chosen bot shown.

In TFmMainForm::ReportMissing, the answer from the missing-references question is handled in three ways. No opens the configuration window and takes back the value lists. Cancel calls Halt(405) unconditionally. Anything else falls through and shows the bot, as "Proceed anyway" does. The Cancel path never checks whether the roster has been modified. A user who has edited a bot and then selects another bot with missing items can lose those edits with one click. Exit already guards against this, asking with No as the default.

Rather than writing a second prompt, I'll add the existing confirmation to the Cancel branch, so it reads Cancel and ConfirmLosingChanges(). This keeps the wording and the default button identical to Exit's. When the user declines, the else-if simply does not match, so nothing further happens and the bot is shown, the same as after "Proceed anyway". That is the behaviour I want, and no extra branch is needed. I should check that ConfirmLosingChanges returns true without asking when nothing is modified, so that the unmodified case still halts straight away.

The existing test currently covers Cancel at the end of a longer scenario, so I'll split it into its own test. It should check both cases. First, with no edits, Cancel gives 405 at once with no extra question. Second, after bumping edTactics, Cancel followed by No must leave the exit code unset. It must also ask exactly Exit's text with mbNo as the default, show the clicked bot as current, and keep the edited tactics value. Finally, Cancel followed by Yes must give 405.